Saving commands now return before their work is done. The files get written in later turns of the event loop, so a test that triggers a save and then checks the result can find nothing yet. Tests need a way to wait until the running command has finished, with a generous time limit, before they assert.

In the test harness, the helpers currently assume that triggering an action does all its work before it returns. That held while the handlers pumped events inline through doEvents. Now they hand their remaining steps to a CommandRun, which continues them in later turns of the event loop. A test like the BMP or JPG album save triggers the action and at once compares messages and files, which would race. I'll add a waitForCommand(App&) next to cp932. It returns at once if the app has ended. Otherwise it looks through Form1's CommandRun children and waits on the finished signal of each one that isn't finished yet, with a QSignalSpy. This relies on runs being parented under form1, which I still need to confirm in CommandRun::start.

I'm not polling doEvents in a loop, because the signal is exact. The QVERIFY2 with a 120000 ms limit fails the test clearly if a command hangs. Because QVERIFY2 returns early, the helper has to return void. Runs that are already finished are skipped, so calling the helper twice is harmless. The save tests then call it right after each trigger. One new test closes the sheet window mid-save and checks that the old file survives.